Opening a strongly protected file with the session's key freezes the window while the key is derived, which can take seconds. The key should be derived off the window's thread so the window stays responsive, and the file shown once the key is ready. If the file asks for unusually heavy limits, the person should be asked first.

Today ShowSelectedFile builds a clsKestFile on the window's thread, and the strong key is derived there under a busy cursor. The browsing side will hand that derivation to a worker pool and show the file when KeyDerived arrives. To decide whether anything needs deriving, it needs the file's KDF parameters before any decryption starts. So I'm adding a static StrongParamsOf here. It opens the file, reads kHeaderSize bytes at offset 0, checks that ProtectedVersionOf reports Strong, and parses with ParseStrongHeader. On any failure it gives nullopt, so compatible, plain or unreadable files fall back to the existing path, which still reports its own errors. It touches no window state, so it can be static.

A pending derivation must not outlive what it was for. PaneCleared and ForgetProtectedImages already drop the show ticket and the showing key. Both will now also call CancelKeyCheck, so a late result can't bring back a file after the pane is cleared or the session's keys are forgotten. Tests should check three things: a session-key click returns before the key is derived and the file appears afterward, an unusually slow check asks first, and declining shows nothing.